A query looks up its named parameters in two places, and the two lookups differ. Fetching a parameter by name returns the first case-insensitive match. Binding parameters at execution uses the last match. The two paths should find the same parameter in the same way, so that a value a caller sets by name is the value that gets bound.

ParamByName runs Parse inside Guard, then scans FParams with SameText and returns the first hit. After Raise, the lambda has no return statement, which is why it needs the explicit TDbParam* return type. BindParams repeats the scan with name.mid(1). It does not stop early, so if two entries match case-insensitively it keeps the last one. Whether Parse can ever produce such duplicates still needs a look. Either way, the two copies should not be able to disagree. I will move the scan into one private const helper that returns nullptr when nothing matches. I declare it in the header next to Parse and Translate. Each caller keeps its own "Parameter '%1' not found" Raise. ParamByName then ends with a plain return of the pointer, so its lambda can deduce its own type. The helper is const because BindParams is const, and it does not call Parse because BindParams should not reparse.

The tests have two private copies of errorOf. I will move one version into the shared DbTest header, keeping the exception type E as a template parameter that defaults to EDatabaseError, and include Exception.h there. The tests should pin down three things: asking for an unknown name raises the not-found message, the lookup ignores case, and the object that ParamByName returns is the one whose value gets bound.